Several integration tests each start the encoder simulator by hand, read its device path, write the COM port mapping into halvex.ini, and kill it at the end. That code is duplicated. Also, when an assertion fails early, the simulator is left running or is stopped unreliably. The test fixture should own the simulator's lifetime, so tests stay short and cleanup always happens.

Today each test keeps its own local QProcess for vrq_encoder_sim. It waits up to 10000 ms for a line, trims that line into the pty device path, and writes ComPorts/COMn into halvex.ini through TIniFile. The kill and wait sit at the bottom of the test body, so a failing ASSERT returns before them. The local QProcess destructor then ends the process abruptly, and outside StopAll. The setup is copied across the serial, station tool and fault tests, and only the port number differs. I'll add a fixture member that takes the port, starts the simulator, records the mapping, and returns the device. It returns an empty string on failure, which lets callers keep their own startsWith("/dev/") assertion.

The process lives in a separate m_sim rather than in m_processes. That keeps the SIGTERM-then-kill loop for the programs under test unchanged, while the simulator can simply be killed in StopAll. This probably also matters because StopAll presumably runs from the destructor. The mapping must be written before Start so the server reads it. Tests should still check that the device path starts with /dev/. The station tool and fault tests gain that check, since they lacked one.